The mod-metadata tests carry their own private helper that rewrites the uncompressed size a zip member declares, in its local header and in the central directory. That capability is useful beyond this one test file, for example for exercising archive code against headers that lie about sizes. It should live with the other shared zip test utilities, so each test file does not keep its own copy. The metadata test should keep checking that an understated size cannot sneak an oversized descriptor through.

Right now the mod-metadata test file defines a free function, `with_declared_size`, next to its tests. It scans the archive bytes for every local header signature `PK\x03\x04` and central directory signature `PK\x01\x02`. Where the name at offset 30 or 46 matches, it overwrites the four little-endian bytes at offset 22 or 24 with the given size. `DescriptorSizeIsBoundedOnWhatItInflatesTo` uses it to build a `fabric.mod.json` of 64 MiB of padding that claims to be 64 bytes. It then expects the "Слишком большие метаданные мода: mod.jar" failure. The archive itself already comes from `test::zip_archive`, so the shared test namespace is the natural home. Other tests, probably around the archive reader or writer that gains `archive_file` for an already-open handle, can then forge sizes the same way without duplicating the byte offsets.

I'm moving the helper verbatim into the shared test support under `test::`, keeping its signature of archive, name, and `std::uint32_t` size. The call site becomes `test::with_declared_size(...)` and nothing else in the assertion changes. I should confirm that the shared header includes `<cstdint>` and `<string>`. I also need to check that no other file already defines a conflicting `with_declared_size`. The test should still pin the essential behaviour: both headers are patched, so neither the local nor the central record can be trusted, and the inflated size alone drives the limit.